Several list-pane test fixtures each carry their own copy of the same loop that finds the shown row whose entry has a given name. The duplication makes these tests longer and easier to get out of step. One shared lookup in the common test base would let every test use it.

The confirmation test walks ShownRowCount() rows, compares ShownRow(p)->item->name against u"c\xDC5C" u"d", and keeps the display text of the match. The size-choice fixture's Named does the same scan to return column 1. The unreadable-folder fixture has its own RowOf that returns the index or -1. I'm putting one static ShownRowNamed in the shared fixture that returns the row position, or -1 when no shown row matches. That base also needs to include views/contents_list.h. A position-returning helper fits all three callers better than one that returns text, because they need different columns and roles. RowOf's callers already assert the index is >= 0.

The edge case is a missing name. The old loops quietly left an empty QString. Now index(-1, 0) yields an invalid index whose data() converts to an empty string. The EXPECT_EQ against "c\\d" still fails loudly, so the test still pins down that the backslash-bearing host name is listed as shown.